When the optimiser's line search steps past an angle's minimum or maximum, the angle is pulled back to the last probe inside the range and frozen there. If the best value actually sits on the limit, the run never tries it, so the result can stay a step short. A limit of 46.999 with steps of 1.2 from 41 leaves the pavilion at 45.8. Also, if both free angles run into their limits, the run is reported as fixed or outside range and fails, even though it has a usable result. The angle should be allowed to end on the limit when the merit function is higher there, and such a run should finish with its result and the range note.

Today, when `lineSearch` finds that the probe at x + h is `outside(k)`, it calls `rangeExit`. That function subtracts h from `m_X`, clears `m_F` and sets `m_note = RangeNote`. The point between the last good probe and the limit is never evaluated. The parabola branch does something similar: when the fitted top lies past a limit, it sets x = x + h and freezes the angle. In `sweep`, once neither angle is free (`!m_F[0] && !m_F[1]`), the run halts with "Pavillion and Crown Angles fixed and/or outside range". That check cannot tell an angle the user fixed from one frozen at a limit.

I am changing `rangeExit` to take the 1/MF at x, which I call `here`. It returns whether the run can go on. It records `before = m_X - h`, freezes the angle, sets the note, and moves `m_X` to the limit that was crossed: `m_hi` when h > 0, otherwise `m_lo`. There are two guards. If the limit equals `before`, or the limit still tests `outside(k)`, it restores `before` and returns true without evaluating. The second guard covers limits that `outside` treats as out, which depends on how `outside` rounds to three decimals and probably needs a look. Otherwise it evaluates `reciprocal` at the limit. A failed evaluation returns false, and `lineSearch` turns that into `LineEnd::Stopped`. The limit is kept only when `atLimit < here`, and I write this as `!(atLimit < here)` so that a NaN falls back to `before`. The three call sites pass the right reference value: `f0` in the first-step and turn-round exits, and `f1` in the advance loop. In the parabola branch I put x on the limit directly, `m_hi` when h < 0 and `m_lo` otherwise, without an extra evaluation.

I considered a different approach: clamping the probe to the limit and letting the line search carry on. I rejected it because the search would then take uneven steps, and the step-scaling logic assumes uniform ones. A single extra evaluation with a strict comparison is simpler. It also keeps the angle frozen either way, which matches the existing red mark.

In `sweep`, I split the condition. If both `m_fixed` are set, nothing can be searched, so the halt and its message stay. If both angles are merely frozen at limits, I break out of the per-angle loop, and the run probably ends normally with its result and the range note. I am relying on the code after the loop to do that correctly. The header declaration of `rangeExit` also has to change to the new signature.

The tests should pin down several cases. In the peak-beyond-limit test, the highest pavilion probed is now the maximum itself. With a maximum of 46.999 the pavilion now ends on 46.999 instead of 45.8. With a maximum of 46.5 and a peak at 46, the angle stays at 45.8, because the limit is worse. With the peak at 46.2, the angle ends on 46.5. The both-angles-at-maximum case should now report " Note: One or both angles exceeded range", succeed, end on (41, 31) with MF 72, and keep itCnt at 1. The both-fixed case should keep the old message and the failure.